The screenshot tool that renders the app's screens into a folder, in Bengali and English, light and dark, no longer gets the real feature screens. The shell's parts (alerts, more, about, exit guard, update banner, calculator anchor) and the profile module screen are now registered at startup instead of wired in directly. Without that registration the tool shows missing or placeholder content. The tool should capture the same screens the real app shows.

The screenshot tool's main sets the QPA platform, defaulting to offscreen, and builds a QApplication. It then checks for the folder argument and renders each screen with save(). The shell now looks up its pages through a registry, using registerShellPart for notifications, modules, about, exit guard, update banner and calculator anchor, and registerModuleScreen for "profile". The main app fills that registry through one shared function, but this tool never calls it. So when it builds the shell, those slots are probably empty.

I call registerAppScreens() from the same shared header right after QApplication is built. That keeps the tool in step with the app instead of copying the registration list, which would drift over time. Calling it before the argc check is harmless, because it only records factories. A good test renders the shell's alerts, more and profile pages and checks that the images show the real screens, not blank areas.